When a streamed document's list is read as its text arrives and then spliced into the final parse, the reader carries that list's padded-cell count into the final parse. The feeds have already counted all the padding in the document, so this hand-off is redundant bookkeeping. It should go, so the spliced read is simpler, with the same results and the same refusals as now.

Today `StreamReader` records `list_padded_`. It first holds `padded_` when `begin_list` starts the list, and later the difference once `read_elements` sees the list close. `read_spliced` passes that number to `FastIndexParser::splice`, and `parse_container` adds it to `padded_cells_` when it reaches the spliced `[`. But the feeds have already read the text around the list and counted every padded cell in full, including the list's rows. The parser in `read_spliced` is a fresh one, so its count starts from zero and only covers the text outside the list, which the feeds already counted and accepted. Whatever check that count drives probably cannot refuse the document at that point, and adding the list's share only repeats work the feeds have done.

So I am dropping `list_padded_` and the extra argument to `splice`, and I am removing the `padded` member of the splice record and the addition in `parse_container`. I considered keeping the carry-over for exactness, but it means a field that changes meaning partway through, and it buys nothing. I will leave a comment in `read_spliced` saying why the count is safe to omit. Tests should stream a document with padded table rows and show the spliced result is unchanged. A padding-heavy stream should still be accepted or refused exactly as before, since that decision is made during the feeds. Non-streamed parses, which never splice, should be checked to still count as before.